The stream tests keep their own private helper for capturing the message an operation throws, duplicating one the graph-dump test helpers already provide. These tests should use that shared helper, so every suite reports thrown messages the same way and there is one copy to maintain.

Right now this file defines its own Thrown template. It runs the callable, catches a char* and returns its text, or returns "" when nothing is thrown. It also pulls in gtest, cstdio, string, vector and common.h directly. The graph_dump header already has a Thrown of its own, documented as returning the message f throws, or "(no error)". Other suites already import it with a using-declaration. I'll drop the local template, include graph_dump.h in place of the direct includes, and do the same here. I'm keeping unistd.h, since the file-opening tests probably still need it.

The catch is the value for a call that does not throw. The local helper returns an empty string, but the shared one returns "(no error)". Any assertion here that compares Thrown against "" for a successful open or read has to be rewritten to expect "(no error)". I still need to go through the tests for those. I also need to confirm that the shared helper catches the char* messages TStream throws, not only some other exception type. Otherwise the error-position tests would stop seeing the line and column text. Last, graph_dump.h has to supply gtest, std::string, std::vector and the mbchar and ks_set_cp declarations this file uses. I'll check that before removing the direct includes. Once the file builds, the existing message tests stay as they are, with only the no-error value updated.